Hooked fish in the fight run too slowly: a small fish's runs are only a little faster than the reel takes line. So a fish left alone never runs out the full 200 ft of line within the catch run's two minutes. Fish should run clearly faster than the reel while still being landable in about ten seconds of reeling.

The fight turns run strength × 10 into a thrust, and only kFightThrustShare of that thrust is used. It is 0.1 today. With the fish body's steady speed of sqrt(thrust / drag × 4), that gives a 2–7 lb fish runs of roughly 1 to 1.5 m/s. That barely beats the reel, so a fish on a slack line can't strip the spool in the catch run's window. The full share would put every fish at the 4 m/s top speed, which is too fast to land. I'm raising the share to 0.3. Because speed goes as the square root of thrust, that lifts runs by about √3, and a 1–2 lb fish ends up near 1.5 to 2 m/s.

I'll update the comment to describe the new target and to point at the catch run checks in tests/game/catchrun, which pin both goals. A unit test should place a fresh 1.4 lb fish on a slack line and check that its speed stays above the reel's 0.75 m/s and well below 4. Faster runs put more load on the rod and line, so the bend and tension behaviour with a fish on probably needs a look too.